Some query files fail to load, or load wrong, even though they look fine in an editor. A file saved with a UTF-8 byte order mark is rejected as not a query file. A file whose lines end in bare carriage returns reads as one long line. A description missing its closing "." swallows every item after it. A folder or pipe at the query path is not reported as a failed load. Very large version or width numbers are not held in range. Each of these files should load as fully as its content allows, or fail clearly.

Today `CQueryDef::Load` opens an `std::ifstream` on the path and pours `rdbuf()` into an `ostringstream`. The only check is whether the stream opened. On some systems a folder opens and reads as nothing, and a pipe may never end. A read that stops partway leaves half a file that still gets parsed. I want a helper that first asks `paths::IsFile`, then reads in fixed chunks and returns false if the stream went bad. That way no query is built from part of its file, and the existing "Unable to open query" error covers all three cases.

`SplitLines` only splits on line feeds and trims one trailing carriage return. A file written with bare CR line ends becomes a single line, so the header is never found. I will split on CR, LF, or the CR LF pair. The pair must count as one break so Windows files don't gain empty lines. That is harmless anyway, since empty lines are skipped, except inside a description block, where an empty piece adds nothing. The header check compares the first meaningful line against `kHeader`. A byte order mark at the start breaks that, so `Read` drops the mark before splitting.

The description block is the subtle part. `ReadDescription` reads until a line that is exactly ".". When that line is missing, it reads to the end of the file and silently loses every item that follows. I can't just stop at the first line that looks like an item. Block lines are meant to be taken as they stand, and a closed description may legitimately contain text like "NAME=...". So I'll find the last "." line once, before the main loop, and store the index after it. A block that starts before that index is known to have a terminator, so it keeps its literal reading up to ".". Only a block with no "." after it falls back to closing at the first line that `FindKey` recognises. That line is then returned so the main loop reads it as an item. To keep this clean, the main loop increments its index as it takes each line. `ReadDescription` then receives the index of its first block line and returns the index of the next line to read: past the "." for a closed block, or at the item line for an open one.

The version and column width are parsed with `int(text::ParseLeadingInt(...))`. The cast probably wraps a huge value rather than holding it in range. I'll switch to `ReadLeadingNumber`, which another reader in the project also moves to, and which takes a position by reference. I still need to check that it clamps and stops at non-digits the way I expect. For the minor version I start it just past the dot, in the same value. In the same vein, the month-day comparison and `GetColumn` with a negative index have to cope with whatever a file holds. Those need their own checks elsewhere.

Some edge cases to keep in mind. A file with no "." at all makes the stored index 0, so every block is open. A "DESC=" line inside an open block starts a new paragraph, which is fine. A ".." prefix is still unescaped in both modes. The `<sstream>` include goes and `<algorithm>` comes in for `std::find`.

Tests should cover the following:
- files with a byte order mark, bare CR endings and mixed endings, which must load the same as an LF file;
- an unclosed description followed by items, where the items must survive;
- a closed description containing item-like lines, which must stay text;
- two descriptions where only the second lacks its ".";
- a folder at the query path, which must fail with the open error;
- oversized version and width numbers.